When a book's folder takes no new file, opening it warns either that saves will write over the file in place or that the book cannot be saved. The session decides which by combining "exists" and "not read-only" itself. That answer should come from the file inspection, so each platform (a Windows port is coming) can report it correctly. The low-level write and read helpers should also be shareable across platforms.

Today `InspectFile` fills in `exists`, `read_only` and `folder_writable`. `BookSession::Open` then works out for itself whether an in-place save is possible, as `exists && !read_only`. That ties the rule to POSIX permission semantics inside UI code. I'll add a `writable_in_place` field to `FileFacts`, documented next to the others. The POSIX `InspectFile` sets it to `!read_only` only in the branch where `lstat` finds the file, so a missing file keeps the default false. That matches the old expression exactly, and the POSIX warning choice between `kInPlace*` and `kUnsavable*` should not change. The session just reads the field.

While I'm here, I'm taking `WriteFully` and its `kMaxWriteChunk` out of this file and dropping its declaration from the header. The header instead includes `storage/file_io.h`, which is probably where shared I/O now lives, along with the book-reading helpers leaving the book file. The loop's behaviour needs to survive the move: chunks of at most 1 GiB, retry on EINTR, errno on failure, ENOSPC on a zero-byte write. I still need to check that every caller of `WriteFully` picks it up from the new header. The new Windows fresh-file code writes through its own handle helper, so it doesn't depend on this function. Tests should pin `writable_in_place` for three cases: an existing writable file (true), a read-only file (false) and a missing one (false). They should also check that the open-time warning text is unchanged.